The refusals for a log or gamma file named "-" read differently from the other file messages. They say "log file '-'" where those say "the log file …", and the log one ends with "name one". They should match, with each naming the file with "the" and ending with "name a file (./- for a file named -)". The test expectations must follow.

Right now not_a_dash works on run_settings and writes each refusal by hand. The log one reads "log file '-' (-l or LOGFILE): the log is written to a file; name one", and the gamma one says "gamma file '-' (-Y): …; name a file", each followed by " (./- for a file named -)". The wording has drifted from the unwritable-file refusal, which I am also changing to "cannot write the " + use.what. I want one phrasing in every message. So I build not_a_dash from the output_plan's planned_output entries and use o->label() for the leading part, with a shared "; name a file (./- for a file named -)" tail. The wording then comes from one source, not two hand-copied strings. I assume label() produces "the log file '-' (-l or LOGFILE)" and "the gamma file '-' (-Y)". That still needs a look.

Both checks must still run, so that a run with both dashes reports both refusals. Only a path of exactly "-" is refused, and "./-" still passes. The tests pin the exact new text of the log_file_named_dash row and of gamma_file_named_dash, with the refused suffix and exit status 1. The ./- row stays accepted.